The driver reads its JSON configuration file with no check on what stands at that path. If someone puts a FIFO there, or a link to a device such as /dev/zero, start-up can hang on the open or read without end. A huge file is also pulled into memory whole. What I want is simple: read the configuration only when it is an ordinary file of sane size. Anything else should count as a damaged configuration, fall back to the defaults and be logged. Separately, callers that run external tools need a way to tell "the tool could not be started" apart from "the tool printed nothing".

Today `get_config` calls `json_read_file` on the path. Behind that are probably plain stream reads that open whatever is there and read to the end. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. Following symlinks is fine, because a link to a real document should still work. So the check belongs on the descriptor, not on the path. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the open descriptor, and refuse anything that is not `S_ISREG`. Checking the same descriptor I read from avoids a gap between a path check and the open.

The size check comes in two steps. First `st_size` is compared with the limit. Then the file is read into a buffer of limit + 1 bytes, so a file that grows after the `fstat` is still refused once it passes the limit. The read loop retries on `EINTR` and stops on zero. The buffer resize can throw, so it is wrapped, and an allocation failure reads as "out of memory". On any failure `text` is cleared and `why` holds a short reason that the caller can log. The caller keeps the limit; the config code uses 1 MiB. It also cuts the text at an embedded NUL, treats an empty text as damaged and then parses the text once.

`run_argv` gets an optional `started` out-parameter. It is set false at the top and then to `rc == 0` after `posix_spawnp`. The enumeration code can then say that lsusb could not be run, instead of reporting zero devices. The header declaration needs the new function and the default argument. Tests should pin down these cases: a file of exactly 1 MiB is accepted, one byte more is refused, a symlink to a document is read, and a FIFO or a link to /dev/zero falls back to the defaults without hanging.